The GUI has no way to pick an existing file to open or a folder. The prompt layer only offers save-file choosers. Upcoming commands like New Package need both. Each chooser should begin where the user last picked something during this run, instead of starting somewhere arbitrary every time. Tests must be able to answer these choosers without a real dialog.

Today CUserPrompts covers message boxes, dialogs and SaveFileName, all virtual. A test therefore installs its own instance and answers them without showing anything on screen. Opening a file or picking a folder has no such hook, so code that needs it would call QFileDialog directly, and tests could not drive it. I add two virtual members, OpenFileName and ExistingFolder, that wrap the Qt dialogs. The test double overrides them, records each start folder, and returns a preset path.

The start-folder rule goes into free functions, ChooseFile and ChooseFolder, next to Inform, Warn and AskYesNo. The overridable surface stays a thin dialog wrapper, and the policy remains testable through the recorded starts. A process-wide last folder is used only while it still exists as a directory. ChooseFile otherwise starts at the home folder. ChooseFolder tries proposal, then fallback, then home. A cancel returns an empty string and must not overwrite the remembered folder. For a file, the remembered folder is the file's parent, not the file itself. Tests should cover the fallback order, persistence across calls, and a cancel leaving the last folder unchanged.